The UCI options Hash, UCI_Elo and DrawScore announce a min..max range, but a GUI can send values outside it. A DrawScore far beyond the range can make a bare-kings search run without end, or overflow. The configuration file already clamps these settings with its own literal bounds, so the two paths can drift apart. Out-of-range option values should be held to the announced range, and the engine should say so. The file and the options should always share the same ranges.

Right now ReadSettings clamps Hash to 1..2048, StrengthELO to 1000..2700 and DrawScore to -100..100 with literal numbers passed to GetInt. The UCI side keeps its own MaxHashMegabytes of 2048 as a local constant. So the same limits live in two places, and nothing ties the announced spin ranges to what the file accepts. I will move these bounds into the settings header as named constants next to Settings: min and max for hash megabytes, strength Elo and draw score. The local constant in the UCI code goes away. ReadSettings then passes the constants instead of literals. I am doing this rather than clamping only in setoption, because a second copy of the numbers would drift again. The file keeps its present behaviour otherwise: a missing "Hash" still gives 1, and the defaults 32, 2700 and 0 stay.

On the option side, each spin value gets held to its range, with an info string naming the option, the given value, the range and the value used. A non-number leaves the option unchanged and says so. The tests should cover the extremes -2147483648 and 2147483647 for DrawScore, a lower-case option name, MultiPV, UCI_Elo, Threads, and a bad number. After each value, a short search of the bare-kings position must still end with a bestmove. The Hash fallback tests now expect the clamp message before the out-of-memory note.